Whether a topic's text continues an earlier document is decided by a private prefix check on leading whitespace and "{\rtf", not by the RTF reader's own view of where text starts. Nearby code now leans on shared RTF helpers. This test should agree with them, so topics are never misjudged.

Today TopicIsContinuation skips spaces, tabs, CR and LF, then calls the text a continuation unless the next five bytes are exactly "{\rtf". That is a second rule for "does this text open a document", kept apart from the reader. The comment above it already says a later topic may open with a group of its own, such as "{\b Title}", and must still count as a continuation. A bare prefix compare gets that right only by accident. Any leading input the reader treats differently from this whitespace set can make the two disagree. So I want the question asked in terms of depth: does the text start inside the document group? RtfStartDepth(text) > 0 says that directly. It probably sits with the other shared helpers this work leans on, such as RtfIsStrayClose and RtfOpenText. I still need to check how it handles whitespace and an empty string.

A test should pin these cases. Text that begins "{\rtf1", with or without leading blank lines, is not a continuation. Text that begins "{\b Title}..." or plain text is a continuation. Because the stripper now drops stray closing braces, I would also add a topic that opens with a stray "}" and check that it is still judged the same way. While I am in TopicWriter I am also re-indenting the public and private labels to match the formatting used in the rest of the code.